In My Workouts, when a cancel is answered "Not Confirmed" and a later read settles it, the settled alert is shown as well as the stale "Not Confirmed". That alert stays on screen or waits in the line. The settled alert should take its place, whether it is showing or still waiting.

Today `awaiting_` is a set of session ids. `cancelReply` inserts the id and presents the "Not Confirmed" alert. When the settlement arrives, from the reload callback in `viewDidLoad` or from the made-before branch of `cancelReply`, the id is erased and a new alert is presented. Nothing ties the two alerts together, so the old one lingers. I'll change `awaiting_` into a map from session id to a weak pointer to its alert. A weak pointer means an alert the user has already dismissed just reads as gone. One helper, `tellSettled`, handles both settle paths.

The helper covers three cases. If the unconfirmed alert is still in `heldAlerts_`, it swaps the new alert into that slot so the order holds. If the navigation controller is presenting that alert, it withdraws it with the shared `withdrawAlert` and presents the new one right away. Otherwise, for example when the user has already dismissed it, it falls back to `presentAlert`. `withdrawAlert` dismisses through the presenter so anything stacked on the alert goes too. The existing `cancelling_` check still comes first, so a repeat request's answer tells instead. Tests should pin down both cases: a held alert is replaced in place, and a shown one is replaced without also queueing the new alert behind it.